In thumbnail view, items cannot draw their own thumbnail. The image painter always draws the stock image, or the item's custom image draw, so an application that wants to render an item's thumbnail itself has no chance to do so. Thumbnail painting should first be offered to the item. The stock image should be drawn only when the item leaves it to the default.

PaintImage clips to the cell when it needs to, saving the DC first. It then either calls Item->ImageDraw when ImageDrawIsCustom(Column) holds, or it draws the image list entry itself, and finally restores the DC. Nothing in that path asks the item about thumbnails, even when the control's IsThumbnailView() is true. So Item->ThumbnailDraw with its do-default flag never gets a say. I'll add a small helper, DrawsThumbnailDefault. It starts do_default at true and calls ThumbnailDraw with the icon rectangle shrunk by the item's border via listview::Inflated(Rects.IconRect, -Item->GetBorder()), plus the shared alpha blender. It returns the flag.

In PaintImage I'll call the helper after the clip is set up and only in thumbnail view. If the item handles the drawing, I return early. That early return has to restore the saved DC when clip is set, or the clip region leaks. Other views stay on the old path untouched. A test should check three things. In thumbnail view, a handler that clears do_default suppresses the stock image. A handler that leaves it set still gets the normal image drawn. The rectangle passed in equals the icon rectangle inset by the border.